The KeyTree test for showing values of a registry that cannot be written opens a second store and assumes it is read-only because the first store holds the registry. That assumption no longer holds. The test should make the registry read-only deliberately, and it should check that it really is read-only.

Today the test builds WinePrefixOptions by hand, points prefixDir at dir / "registry", turns off scanProcesses, and opens a second WinePrefixStore. A comment says this store is read-only because the first one holds the registry. The test never checks that, though. If the store code stops treating a second store as a reason for read-only, this test would quietly start exercising a writable registry, and it would still pass for the wrong reason.

The sibling export and accessor tests are moving to the shared helpers, so I'll do the same here. I hold a test::HeldLock on test::testRegistryServerLock(dir / "registry"), which makes the store find a wineserver and so become read-only. Then I open the registry through test::openTestRegistry(dir / "registry", false). I'm adding ASSERT_NE(second->readOnlyReason(), "") to pin down that the accessor really is read-only before the grid is read. RegAccessor now takes *second, since the helper returns a pointer-like handle. The rest of the test stays as it is.